The "Referral from Medical Team" toolbar button in the main PWO window is permanently disabled, and the referral history menu item does nothing. Staff therefore cannot open incoming medical-team referrals or review past ones from the main window. Both should open their windows. Clicking the toolbar button must not change its checked highlight, because that highlight signals that referrals are waiting.

Right now `buildToolStrip` creates `btnReferralNotice_` as a checkable button, where checked means referrals are waiting. It then calls `setEnabled(false)` because the referral window was not part of the program. In `wireMenus`, `mnuDischargeNotice` is enabled and connected, but `mnuReferral` is never touched. Presumably it keeps whatever disabled state it has elsewhere. Now that the referral-to-medical-team and referral-history forms exist, I include their headers and wire both entry points the same way the discharge notice is wired. Each call goes through `guarded` so that an exception reaches the error policy instead of escaping the event loop.

The subtle part is the checkable button. A click on a checkable QToolButton toggles its state before `clicked(bool)` fires, so simply opening the form would change the "referrals wait" indicator. I invert the click by calling `setChecked(!checked)`, which restores the prior state, and then call `frmReferralToMedicalTeam::Show()`. I could make the button non-checkable instead, but the checked state is the notification mechanism, and whatever sets it still needs it. `setChecked` on a QToolButton emits `toggled`, not `clicked`, so the handler does not re-enter itself. For the menu item I use a plain lambda wrapped in `guarded` rather than adding a member slot. A test should check that clicking the button opens the form and leaves `isChecked()` unchanged in both states, and that `mnuReferral` is enabled and opens the history form.